Printing or exporting a PDF of a duct system today gives only the calculation table. The 线算图 chart of the system, which users now view in the table window, is left out. Any paper or PDF copy should carry the chart too, drawn with the same options the user has set in the chart view. That way the printed report is a complete record of the design, and the chart does not have to be made separately. Page numbering in the footer should count the chart page.

Right now printReport lays the report HTML out in a QTextDocument sized to the page body and loops over doc.pageCount() pages. For each page it draws the header and the "第 %1 页，共 %2 页" footer, then translates and clips the document to paint that slice of the table. Nothing from the chart reaches the printer. The window now has a SystemChart dock whose panel holds the user's ChartOptions. So printReport needs those options as a parameter, and both callers, exportPdf and printDialog, must pass chart_->panel()->options(). It should not reach back into the window, because it is a free function that takes a model.

I add one page after the table pages. Total pages become doc.pageCount() + 1, so the footer total includes it with no extra bookkeeping. On the last page I still draw the header and footer. Then I paint the chart with chartview::paintChart, using systemChart(model, chart), and skip the table slice with continue. I don't lay the chart out for the printer's size. I draw it at the fixed export size, kExportWidth by kExportHeight, and scale it uniformly by the smaller of the two body/size ratios. That way it keeps its shape and looks like the exported image. It is centred horizontally and sits at the top of the body. Painter save and restore keep the transform from leaking into later drawing. std::min needs <algorithm>.

Edge cases: a table that fits on one page now yields two pages. The body is landscape A4 for PDF export, while the print dialog may change the page size, but the min-scale still fits the chart on the page either way. A test should export a PDF and check that the page count is the table pages plus one. It should also check that the footer total matches and that export still succeeds with default chart options.